The plugin startup benchmark reports only a mean over 20 cold starts. That average hides what a host starting a single instance actually experiences: the process's very first instance also pays for fresh pages and is likely slower than later starts. Report that first-instance startup time separately, held to the same 50 ms budget, so a regression there cannot be averaged away.

BM_PluginStartup times each iteration from creating a PluginHost through the first rendered 512-frame block, sums the seconds into totalSeconds, and publishes startup_ms as the mean over state.iterations(). Every iteration closes its host, so the process-wide tables are released and rebuilt each time. What the loop does not isolate is the very first instance in the process, which probably also faults in pages that later iterations find already mapped. Averaged over 20 iterations, that cost mostly disappears, yet a host that opens one instance sees exactly that number.

I will keep the first iteration's duration in a function-level static initialised to -1.0 and set it only when it is still negative, then publish it as first_startup_ms next to startup_ms. Making it static rather than local matters: if the benchmark library calls the function more than once, for example for repetitions, a local would record the first iteration of each run, which is no longer the process's first instance. The header comment also needs updating to describe both counters and to say the 50 ms budget applies to each. Whatever checks startup_ms against its budget should probably check first_startup_ms too; that still needs a look.